The print log records only a job's first and last recipient and its row ids. It cannot show everyone a job printed for, and it cannot tell a reprint from a first print. Users want the full name list for each job, a clear reprint marker in the log and its tab-separated export, and a way to pick single recipients of a logged job to print again.

Today a PrintLog::Entry carries firstName, lastName and rowIds. Print_Log and Print_Pending store those same fields, so the log can name only the ends of a job. I could recover the middle names by looking up the row ids, but rows may change or vanish later. The log should keep the names as they were printed. I'll add a names list, stored one per line with line breaks inside a name turned into blanks, and a reprint flag. Both go into Print_Log and Print_Pending within the version 3 upgrade. Older log lines get null Names and Reprint 0, so namesFromText has to handle empty text. Pending jobs must carry both fields through writePending and settle.

toTabSeparated gains a last column that says "是" for a reprint. A test should check stored names in printing order, the flag on the original and the reprinted job, the upgraded column order, and reprinting one recipient picked from the dialog's list.